Turning the mouse wheel over the picture pane should step to the previous or next document in the listed class, as it does elsewhere in the window. Today that is not reliable, so browsing a class of pictures means going back to the tree for each one. Pictures dropped from another program also need to be provably shown, and the tree's arrow-key and right-click behaviour has no coverage. I want wheel stepping over a picture to work, dropped picture data to be shown (non-picture data left alone), and all three behaviours pinned down by window tests.

The main window already reacts to the wheel by stepping through the documents of the listed class, through its own wheelEvent. The picture pane, Picture1, is a separate widget with its own event handling. It has a context-menu hook and drag and drop, but the main window does not filter its events. A wheel turned over a picture therefore probably never reaches the stepping logic dependably. What it does depends on how the pane and its containers treat the event, and the main window has no say in that.

The simplest fix that fits the existing code is to install the main window as an event filter on Picture1. In eventFilter, a Wheel event whose target is Picture1 goes to the window's own wheelEvent, and the filter returns true so nothing else handles it. I prefer this to giving PicturePane its own wheel handler plus a callback. eventFilter already routes mouse presses for rt1's viewport and other widgets, so the wheel case sits with the rest, and the pane stays unaware of library navigation.

For drops, PicturePane::dropEvent takes its data from the QDropEvent. It pulls an image from image data or loads the first dropped file, then calls setPicture and onDropped. A test cannot easily build a real drop event. I will move the body into a public function that takes the QMimeData and returns whether it found a picture. dropEvent then only calls acceptProposedAction when that function returns true. The behaviour stays the same: when the data holds no image the function returns before setPicture, so the pane keeps what it showed and onDropped is not called. The header needs QMimeData and a short comment saying the function returns false when the data carries no picture.

The test library needs a second picture to step to. I will add a "Blue" png right after "Red" and before "Letter", and update the fixture comment. Alpha then holds 11 documents instead of 10, so the tests that count Alpha's list rows, its status text prefix and its children after refresh must change to 11. Any other test that relies on sibling order or counts in Alpha probably needs a look too.

The wheel test selects Red and sends a QWheelEvent with a delta of -120 straight to Picture1. The selection should move to Blue with the picture still visible. A second -120 moves it to Letter, which is not a picture and is not shown, so Picture1 stays visible. A +120 brings it back to Blue. The drop test opens no library, clears the picture, and passes image data of 12 by 8; the function must return true and the picture must have that size. It then passes plain text, which must return false and leave the size unchanged.

I will also pin down the tree behaviour. Releasing an arrow key on tvw1 shows the current node, so with Story current rt1 is visible and Text1 reads "Story". A right-button press on Manual's row in the viewport selects Manual without opening it: rt1 stays visible and viewerLog stays empty. That press also opens pmenu, so the test closes it at the end. The test file needs QApplication, QMimeData and QWheelEvent.